The function that builds the result details (the four window rows with their characteristic limits and the screening verdict) has grown into one long body. It mixes filling in the header fields, several "why there is nothing to detail" checks, and the per-row computation, with early returns scattered throughout. That makes it hard to read and to extend, in the same way other long routines in the analysis path are now being split up. The wish is for this function to read as a short sequence of steps, with every reason text, every field and every result left exactly as it is today.

Today `resultDetails` does everything in one block. It copies the mass, container, limits and category from the state and the settings. It refuses with a reason when `limitOf` gives no limit for the category. Then it checks that both analysis sources are valid and `ResultsShown` is 1, that the mass is finite and above 0, and that `shownActivities` still has rows; when memory 1 holds another sample, the `kSampleChanged` reason is mapped to a friendlier text. After that it builds the four rows from the calibration and windows, refusing if any row has no limits, and finally sets the row-0 verdict, `d.verdict` and `d.ok`. Each refusal writes `d.reason` and returns the half-filled `d`.

The problem is not behaviour but shape. Three kinds of work share one scope, and the refusal paths are easy to lose track of. I mean to split it into two helpers in an anonymous namespace. The first, `whyNoDetails`, returns an optional reason string for the precondition checks. It has no side effects, so those checks read as a plain question. The second, `detailRows`, fills the rows and the verdict and returns a bool, writing `d.reason` itself when a row lacks limits, because that message names the row and is produced inside the loop. The public function keeps the header fields and the category-limit check, which has to come first because it sets `limitBqPerKg`, which the verdict needs later. It then asks `whyNoDetails`, and finally sets `d.ok` from `detailRows`.

I could have made both helpers return an optional reason, but `detailRows` mutates `d` heavily anyway, so a bool plus `d.reason` is simpler there. I considered folding the category check into `whyNoDetails` as well. I chose not to, because it needs to assign `limitBqPerKg` on success and that would tangle the pure check.

The edge cases to watch are ordering and partial state. The refusals must fire in the same order as now: category, then validity, then mass, then shown results. Fields set before each refusal must stay the same. Mass, container, limits and category are set before any check, and `limitBqPerKg` is set before the `whyNoDetails` checks, which matches today. When `detailRows` fails partway, earlier rows stay filled as they do now, and `d.ok` stays false. The mass check reads `d.massKg`, so `whyNoDetails` must receive `d` after it has been filled. Both helpers reach into `AnalysisSources[0]` and `[1]` separately. That is a small duplication I accept. The header comments on `detailRows` and the remaining body still need a look for stale wording.

Tests should pin down each refusal's exact reason text and that `ok` stays false, including the memory-1 message and the "no limits for" row message. They should also check that a good calculation still yields the same four rows, the same row-0 verdict and `ok` true. Any existing tests of this function should pass unchanged. This split probably goes with similar ones elsewhere in the analysis code and changes no behaviour.